Spine skeleton drawing in the game has no end-to-end check. Today the autostarted test level holds no skeleton units, so the frame output's Spine records, the atlas textures and the per-row animation state machines never run in the automated game runs. I want a test switch, HOLLOWMERE_TEST_SKELETON_UNITS, that takes a comma-separated list of skeleton rows and has a level start place one unit per row before the first step. That way a test can confirm every listed skeleton loads, animates and reaches the frame output. Bad entries and lists that are too long should be logged, not fatal.

The test hooks can already swap the level, add a render fixture and write a sim report when a game screen releases its instance. Nothing runs when the instance is first made, though, and no hook puts entities into the simulation. I need a new entry point for the moment the game screen has built its Game_Instance and has not yet stepped it. There I can create units through simulation->entities and hand each one to Set_Up_Skeleton_Unit with a row and a position. Building the units through that shared setup, rather than writing components by hand in the hook, means the test covers the same path that real units take. If the simulation or its entity manager is missing, or the variable is not set, the hook does nothing.

I parse the variable with getline on commas and strtol. An entry is rejected if it is empty, has trailing characters, is below 0, or is at or above SPINE_SKELETON_COUNT. The log line names the entry and the valid range, and then the parser moves on. I cap the list at a header constant of 64, log once, and stop reading. If Create returns ENTITY_NONE I stop and report how many units were actually placed, not how many rows were listed. For positions I read the Generated_Level from simulation->parameters, if it has one, and put the units in a row through the level's middle, 1.5 cells apart and centred on the midpoint. With no level they centre on the origin.

Other pieces have to move as well. The header needs the new declaration, the capacity constant and a comment describing the switch. The game screen has to call the hook, which I still need to wire in. Spine_Output_Record should move into its own header. The frame-output hash should cover only the used indices and vertices of each record, because the rest of those fixed arrays holds stale data from earlier steps and would make the hashes nondeterministic once real skeletons appear.

The end-to-end test should pass rows 0,10,4,21,27,32 on the debug level. It should check that the skip message for 32 appears exactly once, that "Test hook: 5 skeleton units placed." appears, and that the skeleton set logs no load errors. In the report it should find five units, five instances, five visible units and five records, each record with vertices, indices in multiples of three, and a texture with positive size, and every unit's track 0 should be playing.